The 32-bit library's device objects can end up attached to a camera that another process already owns. They should open only cameras that no process owns yet, and the lost-camera search should follow the same rule. A 32-bit device object then always owns its camera. The 64-bit library keeps observing owned cameras as it does today.

The BuildProfile struct already splits the 32-bit and 64-bit builds through flags such as countOpensShared, which decides whether the count opens share the path or probe the ownership mutex. Nothing in it yet says how a device object itself opens. So both profiles presumably go down the same path, which can open a camera another process holds and then observe it without owning it. I am adding one boolean, exclusiveOpen, next to the other open-related flags. It is true in kProfile32 and false in kProfile64. I put it in the profile rather than testing the build in CDevice, so the manager's profile alone drives the behaviour, and I expose that profile through CDeviceManager::Profile(). CDevice then needs owned-path variants for opening and for the lost-camera search, plus a query that reads the flag.

The positional initializers of both profiles each need one more value in the right place. A test should plug two cameras and hold the ownership lock for path 0. Under kProfile32, GetDevice(0) should land on camera index 1 and own it, and GetDevice(1) should return null because no unowned camera is left. Under kProfile64, the device at 0 should still see index 0 without owning it.